On startup the main window is supposed to open maximised. Today the code unconditionally also sets the "-zoomed" window attribute right after trying "wm state zoomed", even on window systems where the zoomed state already took effect. The attribute should only be applied as a fallback where the zoomed state is unsupported, such as X11.

Right now setUpMainWindow asks for "wm state … zoomed" through evalTraced and then always runs "wm attributes … -zoomed 1" through tk.eval. The comment justifies the second call for X11, where the zoomed state is refused. On Windows and macOS the state command succeeds, but the attribute call still runs. There it is at best redundant, and it may be rejected or act unexpectedly. I would rather not touch that path at all where it isn't needed.

The evalTraced call has no result I can branch on, so instead of reworking it I query "wm state" afterwards. I only set the attribute when the answer isn't "zoomed". That keys the fallback off the actual outcome rather than guessing the platform. I'm assuming tk.eval returns the result as a string comparable to "zoomed", which is worth confirming. A test should check that a window already reporting "zoomed" never receives the attribute call, and that one reporting "normal" does.